The string tables hold no text for the new things the windows now say: for example, the progress window's line for a scan that goes back to read the damaged areas again. The windows need those strings in both languages, and the table test must accept them rather than flag them as strays.

The test TablesHoldExactlyTheProgramsIds builds the exact set of ids the windows ask for. That set is 101 to 104 and the ranges 3000–3078 and 3080–3083, with 102 only in Chinese. It then compares that set with every id in kRows. The windows now want new text. The progress window gets a stage line for reading the damaged areas again, and probably the recovery report now comes back from Recover() for the caller to put into words. So new rows go into the table in both languages, and the test's expected set must grow to match or it fails on ids it does not know.

I put the new strings in a fresh block, 3090–3095, instead of filling the free 3079 or pushing the 3080 run further. That keeps the existing ids stable. I extend both the expected set and the comment with one more loop. I leave the loop over ids up to 4200 alone. The new block is well inside that bound, so every new id is checked in both languages.